The slide-enrolment tests leave several diagnostic paths unpinned. The trace for a single image that passes every grade, a non-finger image caught at the enrolment step, and the "end template" step of a two-image slide (for both V6 and V7) are never checked. Nor is what V6 writes into its image description for a one-image slide. A regression in those traces or info bytes would go unnoticed. I want them pinned so the diagnostics callers rely on stay stable.

GradingAndDiagnosis is table-driven. Each row gives a name, whether V7 is used, the per-image properties, match and overlap overrides, the expected return code and one trace line that must appear. For single V6 images it already covers a missing template and a plain enrolment. It does not cover the "...5.13..get valid image, next get tpl" line that should follow when every grade passes, or a non-finger image rejected at the enrolment step with -5 and "...13.1..NOT finger image, value = 1". For two passed images it checks the first-template lines, "..12.5" for V6 and "..12.4" for V7. It never checks the end-template counterparts, "..11.5..get end tpl" and "..11.4..get end tpl". I add rows to the existing table rather than writing new test functions, because the table already drives the fake sensor and matches the trace in one place.

V6DescribesEveryCapturedImage checks the info bytes only for a multi-image slide, and then goes on to V7 clearing the buffer. I want a one-image V6 slide pushed between those two parts. It should pin that byte 0 is 1 and byte 9 is 1, since the trailer names one image. It should also pin that byte 10 is 0, since there is no comparison to report. That is the edge where a single image must not report a pair. I use ASSERT on the return code and the count so that a failure doesn't index into garbage.

RefusedMemoryAtEveryStep in the other test file gets matching rows for a two-image slide where one image passes. There, a refused template should count as the engine's own refusal, not an enrolment. Each row should pin its trace exactly: "...10.3" for V6 and "...10.5" for V7.